Sound banks can only be found in the single install folder, so banks the user keeps in other library folders are never searched. The search should cover every library folder the user has configured, with the default one first, so that all of their banks are found.

Today getSoundBankFolders takes one installFolder. It reads the first player's folders from quenraPreferencesKey, appends installFolder as non-recursive, and then merges in the second player's folders from kelvraPreferencesKey. Callers such as the scan and removeLeftoverStagingFolders can only pass one folder, so any other library folder is never searched and its staging leftovers are never cleaned up. The settings now provide getLibraryFolders, so the search has to accept a list of folders.

I'll add an overload that takes a juce::Array<juce::File> and appends each folder, non-recursive, in the given order. The single-folder version then wraps its folder in an array and forwards, so older callers keep working. The list goes in the middle, after the first player's folders, just as the one folder did, and the merge with the second player's folders is unchanged. That merge means a library folder that the second player also lists becomes recursive if either entry is. A test should check that the library folders come in order, with the default one first, and that this merge behaviour still holds.